Debug logs of configuration writes and of messages on settings or security topics can leak secrets. Only members named "password" are masked, so a misspelt member holding the broker password, or values sent to disarm or preauth, appear in clear. These logs should show member names only.

Today `maskedPayload` stars the whole payload only when a topic level is exactly "password". Everything else goes through `maskedText`, which hides members by the name "password". Settings logs use `masked` the same way, and the engine's config logs mask nothing. A key-based mask cannot catch a secret written under the wrong name, and on config, disarm and preauth topics any value may be one. So I'd rather not extend the name list. I'll add `namesOnly`: keep the object structure and member names, and replace every non-object value, arrays included, with "***". A document that isn't an object becomes "***". It walks with an explicit stack so deep nesting does not recurse.

`maskedPayload` will match whole levels "config", "disarm", "preauth" or "password", not substrings like "configs". Those topics get names only, and a payload that is not a JSON object or is over 64 KiB becomes "***". An empty payload still goes to `maskedText`. The parsing of `maskedText` will be shared. `Config::apply`, `MqttAdaptor::onConfigSet` and the engine's config logs switch to `namesOnly`.

Tests should pin down:
- nested names are kept and their values starred;
- arrays and scalars at the top level;
- level matching at the start, middle and end of a topic versus near-miss names;
- oversized payloads.